The table-driven test for the finance problem solver (ResolI) exercises only some unknowns: time under simple interest and the annuity amount, among others. Solving for the capital under simple interest and for the rate under compound-interest annuities is untested. Regressions in those statements or answers would go unnoticed.

SolvesEachCaseWithItsStatementAndAnswer runs a list of cases. Each case has a problem type, four input fields with one left empty, the index of the unknown, the expected numeric value, the expected answer string, and the full Spanish statement. The simple-interest type 0 case solves only for time. The annuity case at type 3 solves for the payment. I want two more rows. The first is type 0 with the capital blank: 2.25%, 4 years, 1090€, which should give 1000 and "c = 1000€". The second is type 2 with the rate blank: 10000€, 10 years, 757.19€ annual deposits, which should give 5 and "r = 5%".

The rate case matters most. It probably needs an iterative solve, so the expected value pins down both convergence and the rounding to "5". I should copy the expected statements exactly as the generator writes them, including the doubled spaces and the "para de"/"para  de" wording. Otherwise the comparison fails on formatting rather than on the maths. Adding rows to the existing table keeps the test uniform and needs no new helpers.